The test that checks which print density the F10 preview starts at (wide report raises it, narrow keeps the stored one) is noisier than it needs to be. It should assert only the font name and set up the print recorder just once. That way a failure points straight at the wrong font.

Right now the test WideReportRaisesTheStartDensityNarrowKeepsTheStoredOne loops over five cases. Each case has a stored "Hustota" registry value, a report width and the font the first canvas call should carry. Inside the loop it calls PrintOnRecorder again for every case. It also compares a joined string, the call's op, a colon and its text, against values like "font:Condensed". Every expected value repeats the "font:" prefix, and the loop repeats setup that probably only needs to happen once before it. I'd still check that PrintOnRecorder keeps working across the later Open and canvas.calls.clear calls.

I'll move PrintOnRecorder above the loop. I'll also cut the expectations down to the bare font names: Condensed, Twelve, Twelve, Normal, Condensed. Then the test compares only canvas.calls[0].text. This means it no longer checks that the first op is a font call. I accept that, because the font name is what the test is about. The ASSERT_FALSE on an empty call list stays, and so does the width/stored context on failure. Every case stays the same: 132 and 40 give Condensed, 90 gives Twelve with no stored value, and 80 follows what is stored.